The plot print view ignores the paper chosen for the sheet. With a printer installed, it lays out and prints on whatever paper that printer is set to. Without one, it falls back to a default PDF page. Previews, printouts and PDFs should all use the sheet's chosen paper in landscape, so that what the user sees matches what comes out.

Today frmPrintView::pageLayout only turns the current printer to landscape and takes its layout. With no printer it uses render::plotPdfPageLayout(render::defaultPaper()). cmdPrint_Click also only sets landscape. The printer's own paper size therefore wins, and m_printing.paper is never consulted. The fix is to set the page size from render::pageSizeOf(m_printing.paper) before the orientation. The layout query and the actual print have to agree, or the preview scale won't match the printout. So I'll put that step in one private helper, preparePrinter, and call it from both places rather than repeating two setter calls. The no-printer branch uses the same paper for the PDF page. The printer's margins still come from the printer. The header comment on pageLayout needs updating to say so.

While I'm here, the PDF save dialog should offer m_printing.pdfFileName as the suggested name. A test should pin down that the page layout's size follows the chosen paper, say Letter, whatever the printer had before. It should also check that the printed PDF comes out landscape on that paper.